The TDA10046 register addresses and bit values are redefined privately in several source files. Sometimes the same register appears under different names, such as REG_SLEEP and REG_GATE both being 0x07, and some values are bare magic numbers like 0x97. Each register should be defined once so the files cannot drift apart.

This file keeps its own #defines for REG_ACQ, REG_STATUS, REG_COUNTER, REG_RX_TPS and STATUS_LOCKED. In tune() it writes the acquisition byte as a bare 0x97 and then 0x97 | 0x40 to restart. The demod driver defines REG_ACQ and ACQ_RESTART again on its own. The PLL code and the signal handler each call register 0x07 REG_GATE, while the driver calls it REG_SLEEP. With this setup a wrong address in one copy goes unnoticed. Since the header this file already includes is probably meant as the driver's public API, I would rather move the register map into a separate shared header that every user includes.

In this file I drop the local register defines and write the magic values as ACQ_SEARCH and ACQ_SEARCH | ACQ_RESTART. The names must keep the old numbers, 0x97 and 0x40. REG_STATUS, REG_COUNTER and STATUS_LOCKED must also match what the shared header provides. COUNTER_GIVE_UP and the retry limits are local tuning values, so they stay here. A test should confirm that the bytes sent on the bus are unchanged, and that the init table still writes the same register/value pairs in the same order.